A script step that names a path ("file" or "folder") is only checked when it is played. A control character or a name the ANSI code page cannot hold is caught only then, after the dialog has opened, and the error gives no script name and step number. A path option is refused before anything is done. Path steps should be refused the same way, with the script and step named in the message.

Right now `complete` only checks that a path step has a value. It converts `value` to `value_ansi` for steps that are not paths. A path is left alone until the step is played, when it is made absolute from the current folder and converted then. That is why a bad path step fails late, with exit 1 and a message keyed to the step's text, not to the script and step. I want the same early refusal a path option gets. So in `complete` I run `refuse_control_characters` on the path value. I catch its `path_error` and throw it again as a `script_error` prefixed with `place`. I also convert every value with `exact_ansi`, paths included. The path still reaches the system only when played, so a relative path still resolves from the folder current at that moment. I only refuse early what can be judged from the text alone.

The comment on `user_step` about `value_ansi` needs rewording. The help text now calls a folder step's value an existing folder. The tests should pin several things. A NUL in a file path must exit 2 with "nul_path.json: step 2:" and the byte position. A tab in a folder path must be refused the same way, with the character printed as \u0009. A foreign-script path must now fail at read time on its relative text "出力/r", not on the absolute path.